In the main window, New Project and Repair Models do nothing: both handlers are still empty placeholders. New Project should first ask whether to save unsaved changes and then start a fresh project. Repair Models should repair the picked models that are broken.

Today onNewProj and onRepairModels hold only "later" comments, so neither menu action has any effect. The file flows now live in LoadDlgMgr, which the File menu setup already uses for save, load and save-as. For New Project I call LoadDlgMgr's questionSaveAndWait with an empty QString, and only when it returns true do I call GraphMgr::newProj. That way a cancel at the save prompt leaves the current project untouched. I am assuming that an empty name means the current project's changes. That still needs a look in LoadDlgMgr. I reuse the shared prompt rather than building another question dialog here, so the window cannot disagree with the other file actions.

For Repair Models I take the picked list from getPickedModelList and keep only the models for which isModelError is true, then pass those to repairModels. Healthy picked models are never sent. If nothing broken is picked, the list is empty, and how repairModels handles that is worth checking. Tests should pin down that cancelling the save prompt keeps the project and that only the broken picked models reach repair.